The expectation list in the test `InfoOnTheRealLevel`, which checks the `info --json` output for the real TR4 level, is hard to scan: fragments wrap at arbitrary points. Lay the list out so each fragment is easy to find, without changing what the test checks.

The test runs the tool with `info --json` on TR4_REAL_LEVEL, expects exit status 0, and then loops over string fragments. For each one it asserts that `Has(json.out, part)` is true, and it prints the fragment and the whole output on failure. The fragments run from the opening `{"version": 3428948, ` to the closing `"warnings": []}`. Right now they wrap wherever the line fills up, so keys like `levelDataPackedSize` and `meshDataWordCount` split across lines unevenly and the opening fragment is buried among the others. That makes it awkward to see which fields are covered or to add one.

I will put the opening `version` fragment on its own line, because it anchors the start of the object. The rest go three per line, which stays within the width but leaves two on the last line. One fragment per line would be clearer still but would stretch the list a lot for little gain. The strings, their order and the loop body stay exactly as they are, so the test checks the same things and should pass or fail just as before. I only need to confirm that no fragment text changes in the reshuffle.